The delay line's per-sample read and write do more work than they need to. Every write wraps its position with an integer modulo, and every read loops to bring its index into range, then takes two more modulos and converts the length to float again. This sits on the hot path for both channels on every sample, so it costs CPU for nothing. I want reads and writes to give exactly the same values as today, including the NaN-delay fallback and the 1 .. length − 3 clamp, but without the division and the loop.

Today `read` clamps the delay to between 1 and `n - 3`, using `std::min` in an order that turns a NaN delay into the longest delay. It subtracts the delay from `writePos`, adds `n` in a `while` loop until the result is non-negative, and then takes `i % n` and `(i + 1) % n` for the two interpolation taps. `write` advances the position with `% length()`, and `length()` itself calls `line.size()` every time. None of that wrapping is needed. The delay is at most `n - 3` and `writePos` is at least 0, so `r` is never more than one length below zero. A single conditional addition is enough, and the neighbouring tap only wraps when `i + 1` reaches `n`.

I will have `resize` store the length as an int, as a float, and as the clamp limit `n - 3`, so the read does not convert the length. There is one float subtlety: when `r` is a tiny negative number, `r + n` can round up to exactly `n`, which gives `i == n`. That case has to map back to index 0, so I check `i >= n` after truncation. The order `std::min(longest, delaySamples)` has to stay as it is so that NaN still falls back to the longest delay. These shortcuts assume at least 4 samples, which I will state in `resize`'s comment. `length()` now returns the cached value. `line` and `writePos` remain directly reachable, so any code that reads or writes them outside `resize` probably needs a look, to make sure nothing changes the vector's size behind the cache.

Tests should compare `read` against a reference that uses modulo wrapping. They should cover fractional delays that cross the wrap point, delays at 1 and at `n - 3` with `writePos` at 0 and at `n - 1`, values just below 1, and NaN. They should also check that `write` wraps to 0 after the last slot and that `length()` is correct after a resize.